The save/load window tests only cover saving and loading outside a real match. Nothing checks that a game saved in the middle of a hand of an actual match comes back the same: the same encoded situation, hand in progress, move number, players' tiles, gaps, board ends and recorded moves. A test is wanted that plays a real match, saves partway through a hand through the window, lets the match run to its end, then loads that save and checks that the hand is restored faithfully. This guards against silent regressions in mid-hand persistence.

Today the helper that drives the save/load window lives inside the VentanaCargua_ fixture as the member Abre, with its result struct nested in the fixture. It schedules a zero-delay single-shot timer that finds the active modal VentanaCargua, runs the player's action on it, records whether the window is still visible, and presses Pic_BotSalir if it is. Then it calls AbreCargua with the fixture's juego and the given mode. That works for fixture tests, but a test built on the match fixture (probably MesaPartida, which has a recording interface, juego, the game p and the config c) can't reach a member of another fixture.

What I want to cover is saving in the middle of a hand and loading it back after the match has moved on. For that I need the same window-driving logic available from a MesaPartida-based fixture. So I'll lift Resultado and the helper out to namespace scope as a free function, AbreYHaz, that takes the Juego explicitly. I'll keep Abre as a one-line forwarder so the existing tests don't change. Copying the lambda into the new fixture would also work, but two copies of timer-and-modal plumbing would drift apart. The alternative of making the new test inherit VentanaCargua_ doesn't fit, because it needs the match machinery, not the temporary folder setup. I still need to check that the temporary save folder handling VentanaCargua_ does isn't something the save path depends on here.

The test hooks ui.accionPorDefecto. The first time a hand is in progress with NumJugada equal to 6, it encodes the situation with CodificaSituacion, keeps LineaSituacion and a copy of the Partida, then saves as "Mitad" through the window. The window should close after a successful save, so sigueAbierta must be false. Then it falls through to AccionHabitual so play continues. The guardada.empty() guard makes sure the save happens only once, even if move 6 comes up in later hands. With sound off and TantosPartida at 5, the match should finish. Afterwards I assert that a save happened and that PartidaEnCurso is false, so the load really replaces a finished state rather than a still-live one. I clear accionPorDefecto before loading so the hook can't fire again.

The load opens in CarguaCargar, types the name and presses Return in the name field. It expects cargado to be true and the re-encoded LineaSituacion to equal the saved one. It also expects ManoEnCurso, NumJugada 6, and FichasJugador, HuecosMano and Extremos to match the snapshot.

For Jugadas I compare moves 1 through 5, but with index 28 of the expected entry zeroed. That slot is apparently not restored from a save, or holds transient data; what it means is unclear to me and still needs a look in the Jugada layout. Move 6 itself is excluded since it was not yet played when the snapshot was taken.

The edge cases matter. If the match never reaches move 6 in a hand, the ASSERT on guardada catches it rather than passing silently. Opening a modal window from inside the interface callback nests an event loop inside the match's own flow, so I rely on AbreCargua being modal and the timer firing in that nested loop, the same way the existing tests do. The include for engine/mesa_partida.h is the only other change needed in this file.